Limiting texture sizes across a folder tree should work for every picture in it, but two kinds of file are not yet covered. One is a picture whose name is close to the usual file-name length limit (a 250-byte name, for example). The other is a private picture whose mode is owner read and write only. When such a picture is shrunk, it should end up at the reduced size and keep exactly its original mode, and no temporary files should be left in the folder.

The folder-tree test already checks that large PNG and JPEG files shrink to fit 512 (B.PNG stays a PNG, and c.jpeg at 600x100 becomes 512x85). It also checks that small.png is left alone, with the same bytes and modification time, that d.txt keeps its text, and that only the five original entries remain. What it does not check is a picture near the name-length limit or one with a restrictive mode. The save that shrinks a file probably writes to a temporary beside it and then replaces the original. If the temporary is named after the file with a suffix added, a 250-byte name can push it past the limit and the save fails. A freshly created temporary also probably gets the default mode, so a 0600 file would come back readable by others. I still need to check how the temporary is named and created.

I'll keep the write-then-replace approach rather than rewriting in place, because replacing keeps the original intact if encoding fails. So the temporary needs a name whose length does not depend on the original's. It should also be given the original's permissions before the replace. The test should add a 1024x600 PNG named with 246 'n' characters plus ".png", set to owner read and write. It should then check that the file becomes 512x300 and that its permissions masked with perms::all equal exactly owner_read | owner_write. The entry count rises to six, which also confirms that no temporary is left behind.